The Qt dialogs (path simulator, settings dialog, pattern editor) each re-implement the same view plumbing. That covers message boxes, text fields, check states, radio buttons, combo and list handling, and the conversion between std::string and QString. The duplicated code drifts between dialogs and makes every new window costly to write. I want one shared place for this behaviour. Each dialog should keep only what is truly specific to it, and presenters should keep seeing identical behaviour.

Today PathSimulator inherits MessageBoxView<PathSimulatorView>, which takes the dialog pointer. It also holds its own DescribedControls m_controls, built from Presenter::Description(), and overrides SetText to set a QAbstractButton's text. SettingsDialog and PatternEditor do the same kind of thing with QLineEdit, QCheckBox, QRadioButton, QComboBox and QListWidget. Each one blocks signals with QSignalBlocker and converts strings by hand. The cause is that no generic Qt view base exists, so every dialog copies the plumbing.

I'll have each dialog inherit a template QtWindowView<ViewInterface>. It takes the widget and the description, owns m_controls, and supplies message boxes and the generic control accessors. Then PathSimulator drops its SetText, its m_controls member and the QAbstractButton include. The base is constructed right after QDialog, so m_controls exists before the presenter. SettingsDialog::stepSizeText now returns std::string through the shared Text, so PathSimulator::StepSizeText no longer calls toStdString.

The base must still handle button text for the simulator, not only line edits. It also has to keep the settings tri-state mapping, where states 0, 1, 2 correspond to Qt's 0, 2, 1, and the signal blocking around list and combo changes. Tests should pin down these details: the button text, the check-state mapping, and that selection changes do not echo back to presenters.